When a download (restore) is cancelled, either on its own or through cancelling all transfers, the stop request is handed to the worker thread. Nothing ensures the half-received files get cleaned up after the engine actually stops. While the stop is in flight, the periodic pause logic may still act on the download. The result can be partial restored files left on disk, or cleanup racing an engine that is still writing. Cancelling a download should leave no half-restored files, and cleanup must happen only after the engine has fully stopped.

Today both cancelBackupProcess and cancelTransfers post a lambda to the worker that calls CancelBackupProcess(false) on the manager. That call blocks until the engines stop, so it runs off the main loop. Nothing follows it. For the restore manager this matters because the download engine may keep writing until it has truly stopped. Deleting half-received files before that point, for example from the main loop right after posting, would race the engine. Not deleting them leaves partial files behind. Meanwhile the pause ticks on the main loop do not know a cancel is pending and may poke the download.

I'll factor the stop into one static helper that both call sites use, with a flag saying whether it is the download manager. For a download, it first sets cancelInFlight_ on the main loop. The worker lambda then calls CancelBackupProcess(false). Once that returns, it posts back to the main loop, wrapped in guard_ so it is dropped if the controller has gone away. That posted step clears cancelInFlight_ and calls deleteHalfRestoredFiles. Doing the deletion on the main loop keeps the flag and file cleanup single-threaded. Chaining it after the blocking cancel is the simplest way to order it after the engine stops. An alternative is to delete on the worker directly, but that would touch main-loop state from the worker. The backup path returns right after cancelling, so its behaviour stays as it was.

Other changes still needed: the pause-tick code has to check cancelInFlight_ and skip the download. cancelInFlight_ and deleteHalfRestoredFiles need to exist on MainSyncController. Tests should pin down two things. First, half-restored files are removed only after CancelBackupProcess returns. Second, pause ticks leave the download alone while the flag is set. Also cover the case where the controller is destroyed before the main-loop callback runs.